Two statements in the file-dialog helper are wrapped differently from the project's formatting rules. These are the IniFormat QSettings::setPath call in keepNoSettings and the options initialiser in runFileDialog. Reformat them to match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In keepNoSettings, the NativeFormat setPath call is split across two lines. The IniFormat call is split the same way, even though it fits on one line within the formatter's column limit. In runFileDialog, the QFileDialog::Options initialiser breaks after the first `|` and aligns the continuation under the operand. The formatter instead wants the break right after `=`, with the whole expression indented on the next line. Running the formatter probably gives exactly this layout, so I'm matching that rather than picking a style by hand.

This change touches layout only. The same paths are set, DontUseNativeDialog and HideNameFilterDetails are still combined, and DontConfirmOverwrite is still added when confirmOverwrite is false. No test needs to change. The check that matters is a clean formatter pass over the file, plus a build showing it still compiles. Other files may need the same pass, and I should look at them separately.